When RTF text containing nested tables is read, the end of each nested row is lost, so the nested row's cells run straight into the following outer-row content on one line. Text in a nested table should come out like any other table: cells separated by tabs and each row ending with a line break. Other content must not leak in, whether it is the fallback text for old readers or properties groups that appear outside body text.

Today `\nestcell` already maps to `Word::Cell`, and `\nestrow` maps to `Word::Row`, which appends CR LF only when `takesText()` holds. Word, however, writes `\nestrow` inside `{\*\nesttableprops ...}`, an ignorable group. Inside that group the reader is probably in a skipped destination, so `takesText()` is false and the nested row break disappears. That is why "A\tB\t" merges with "C\t".

I don't want `\nestrow` to break unconditionally, because the same group can appear where nothing should print, such as inside `\pict`. I also don't want the properties group to become a text destination, since its other words would then leak. So I am adding a `NestedRowEnd` destination that `readText` ignores. `\nesttableprops` switches to it only when the enclosing group on `m_stack` is a `Text` destination. A separate `Word::NestedRow` then emits CR LF either when text is taken or when it sits in `NestedRowEnd` and the characters are not hidden.

The test should pin down three things. A plain two-row table gives "a\tb\t\r\n\tc\t\r\nafter". A nested row breaks while `\nonesttables` FALLBACK stays out; that fallback handling still needs a look. The group inside `\pict` stays silent.